Some statements in the main form's signal wiring run past the project's line-length limit, which makes them hard to read and fails formatting checks. They should be wrapped to fit the limit, in the same style as the neighbouring connections, with no change in behaviour.

In ConnectControls, the connection from grdEvent's selection model currentChanged signal puts the lambda on the same line as the connect call, which pushes that line past the width limit. The lambda itself is fine. It stores current.column() in FSelectedColumn when the index is valid, and it always calls KeepCurrentRowSelected, even for an invalid index. I want to keep it exactly as it is. The next connection, for selectionChanged, already breaks after the receiver argument and puts the lambda on its own continuation line, so I follow that layout rather than move the body into a separate named slot. A slot would be a structural change for what is only a width problem.

Nothing else in this file needs to move. Other files have over-long lines too; one gets the same wrapping, and another is shortened with a small helper lambda. This is layout only, so no new test is needed. What matters is that the build and the existing behaviour stay the same: clicking a cell still records its column, and the current row still stays selected after a Ctrl+click or a click below the rows.